Encoding a dict currently looks up each key's redaction rule twice: once for the key's display text and once for its value mode. On this hot path the duplicate lookup costs time for every key. The output should stay the same, with one lookup per key.

Right now the dict walk in Walk calls name_text(key, masked_key) to get the key text it writes, then calls mode_of(key) to decide whether the value is redacted. Both resolve the same rule for the same str name, so every key pays for two lookups. I want one call on RedactionRules that returns the text and fills in a ValueMode out-parameter. When off() is true it returns the name with kPlain. Otherwise it resolves the Slot once through slot_of with a scratch Slot and copies slot.mode. It returns the name unchanged when slot.masked is empty, or else takes a new reference to the masked text into the owner.

I keep name_text and mode_of because other callers probably still use them. The header comment should say the new call matches both of them. The caller sets mode to kPlain before the call and then branches on kRedact as it does now. A test should check that redacted, masked and plain keys encode the same way as before, both with rules off and with rules on.